Right now, picking a file in the browser plays only that one file. Playlist files (.pls) do not show up in the listing at all. The "now playing" position simply echoes the browser's current row and the total row count, and folders are counted too. I want three things. First, to tick several media files in a folder and play them in order as a queue. Second, to open .pls playlists from the browser. Third, a now-playing view that shows the real position within what is being played. The player should feel like a music player, not a single-file opener.

Today the browser's NameFilter covers a set of media extensions and leaves out .pls, so playlists never get listed. When a file is picked, the main window calls fileChanged directly. showNowPlaying works out the position from the QListBox's currentItem and count, which includes folder rows and has no idea of a queue. The window side will own a queue and an options menu. It needs the browser to answer one question: which media in this folder belong to the queue?

I'll add tickedMedia(alsoPath). It walks the rows in listed order, keeps those that are checked plus the picked path itself, and skips directories and anything MvPlaylist::isPlaylistPath flags. Including the picked path even when its row is unticked matters. Otherwise picking an unticked file would build a queue without it, and the index would be -1. The caller still guards that case by falling back to a one-item list. At depth 0 the list shows the media roots, so tickedMedia returns empty there. setAllTicked and showEntry also do nothing at that depth. setAllTicked forwards to the list's check-all so the options menu can tick or clear everything. showEntry selects the row whose entryPath matches a path without opening it. That lets the window move the browser cursor along as the queue advances, and it returns false when the row is gone.

Adding .pls to NameFilter makes playlists appear. filePicked on the window side sends them to playlist playback instead of the folder queue. Tests should check three cases: ticked rows come back in order with folders and .pls excluded; an unticked picked path is still included; and all three functions do nothing at the root level.